FormatNumber calls the C library's "%e" conversion on every value just to get its 15 significant digits and decimal exponent. That is a heavy step for an operation that runs once per number. I want those digits computed directly for the common range of magnitudes, while the output stays exactly the same as today in every case. That includes ties in the 15th digit, carries into a new leading digit, and values at the edges of the range.

Today FormatNumber prints the absolute value with snprintf at precision kSignificantDigits - 1. It collects the mantissa digits up to the 'e' and reads the exponent with atoi. It then rounds that decimal form to the field's decimals, halves away from zero. The library conversion rounds the exact binary value to 15 digits with ties to even. Any replacement must reproduce that first rounding exactly, or fields will differ in their last digit.

My plan is to find the decimal exponent e of the first digit and multiply by an exact power of ten into [1e14, 1e15). The product itself rounds, so a plain floor(x + 0.5) could get a near-tie wrong. Instead I take the exact remainder with std::fma and decide ties from the sign of (d0 - 0.5) + rest, breaking exact ties to even. I only handle 1e-5 <= a < 1e15 plus zero, so that 14 - e stays within 0 to 19 and the power stays exact. Anything outside that range, or a product that falls outside [1e14, 1e15), falls back to snprintf. A result of exactly 10^15 means a carry, so I divide by ten and bump e.

The test should pin the cases where the two paths could diverge. That means a tie in the 15th digit going to even (20910450959001.25), carries into a new digit (999999999999999.88 and 0.99999999999999989), and values on either side of 1e-5. It also needs values at or above 1e15 and tiny ones like 1e-300, which take the fallback. Each case writes into a buffer prefilled with '?', so the full field width is checked.